Parameter fields are a fixed width that probably ignores the font, so five digits can get clipped next to the factory mark. They are also short touch targets. The keypad has no way to show the field's description and range above its keys, and an out-of-range entry has no distinct error colour. These fields need to fit their text, be easy to tap, and give clear range feedback.

Today the parameter pages give every ParameterField a width of 72 pixels from a constant, with a comment that it fits five characters and the factory mark. That number ignores the font and the style padding, so with a larger font the digits can be cut off, and the height falls to whatever QLineEdit picks. I want the field itself to report its size: the advance of "00000" in its own font, plus the mark's inset and size, plus the style's padding and focus border on both sides, and a height of at least a touch target. minimumSizeHint returns the same value so layouts cannot squeeze the field. The page then fixes the field to its sizeHint instead of a fixed width.

The header also needs to carry a keypad note, meaning the description and range, that the keypad can read when it opens. It also needs an out-of-range flag. I store that flag as a dynamic property and unpolish and repolish the field so a style sheet can colour it. I return early when the value has not changed, to avoid needless repolishing. A test should check that the size hint grows with the font, that the height is at least the touch height, and that the property switches correctly.